Namespaces given to attributes that live outside any tree are never freed until the whole document goes away. These are attributes that are created with a namespace or detached from their element. Each of these namespace records is only needed while its attribute is out of a tree. Still, they pile up for the document's lifetime. That happens when the attribute is later set on an element and the namespace is reconciled away, and also when the detached attribute itself is freed. Long-lived documents that repeatedly create or move namespaced attributes therefore grow without bound. Each such namespace should be released as soon as nothing uses it.

Right now, when an attribute leaves a tree or is created through createNode with a namespace, TXMLDocData gives it its own xmlNs made with xmlNewNs(nullptr, ...). This is needed because an attribute out of a tree cannot own a namespace. The new record is pushed onto the FreeNs vector and stays there. Probably only the document teardown walks that vector and frees it. So every detach/reattach cycle leaks one xmlNs into the vector until the document dies. The cause is that FreeNs records ownership but nothing ever gives it up early.

Each of these namespaces serves exactly one attribute, so ownership can end at two points. The first is when the attribute is put back into a tree. In setAttributeNode, xmlDOMWrapReconcileNamespaces runs, and it may repoint attr->ns at a declaration on the element or its ancestors. If the pointer changed, the old private namespace is no longer referenced and can go. If reconciliation left attr->ns unchanged, I must not free it. The second point is when the orphan attribute is freed in FreeOrphan. I have to read root->ns before calling xmlFreeNode, since the node is gone afterwards. I also only read it when the root is an XML_ATTRIBUTE_NODE; element nodes own their namespaces differently.

I am switching FreeNs to an unordered_set so a single namespace can be removed in constant time. I will add a small helper that frees a namespace only if erase reports it was actually in the set. That check matters: attr->ns on an orphan may point at a namespace this class does not own, so freeing it blindly would be wrong. It also makes a second drop of the same pointer harmless. The teardown loop that frees whatever is left in FreeNs still needs a look, to confirm it iterates the set correctly. The two insertion sites simply change from push_back to insert.

Tests should cover several cases. Create a namespaced attribute, set it on an element whose scope already declares the namespace, and check that the private namespace count drops. Detach a namespaced attribute and let it be freed, with no leak reported under a leak checker. Set an attribute where reconciliation keeps the same ns, and check nothing is freed and the attribute still serializes with its prefix.